Today a child of fork is guarded only in part. Connect and the list's Get and Refresh raise NoAccessException with the fork text. Other camera operations in a child, such as feature reads and writes through the parent's camera, Feature objects, camera files or updaters, and the other list operations, are not covered by that promise. Trace output in the child is not covered either. We want every operation in a child that reaches a camera or the consumer library to raise NoAccessException with the fork text and write no trace line. The child must still end promptly with its own status, even when parent threads held the list's or the trace library's lock at the fork, and the parent's camera must keep streaming.

The fork test suite today runs ForkedChild cases from two parent states, "camera" and "list". Each child exits, returns, lists or connects. The comment promises only that a library call in the child "raises the library's exception". The documentation for CamBase names Connect as the call that raises the fork NoAccessException. CamInfoList names Get and Refresh. That leaves the rest of the camera's operations undefined in a child. AvailabilityChecker::CheckAccess documents no fork branch, only the level-4 trace line before NotConnectedException or "Device is offline!". It takes no lock, so a fork branch there is probably the natural single gate for camera operations. It must come before any trace call, because a trace lock held by a parent thread at the fork would otherwise hang the child. CamInfoList gets the same treatment for every operation except Cleanup, which does nothing there. Trace writing itself has to stay silent in a child.

The tests must pin down the hard cases. A fork made from inside a trace callback, while a line is written under the lock of the consumer library's holder, must not deadlock the child. The same holds when parent threads are refreshing the list, or are writing to a log file or inside a callback, at the moment of the fork. The parent's images, camera and Feature objects are used in the child while a parent thread polls. So the child needs to be checked across image use, convert, feature read and write, return, and "list:connectable". I extend the comment so it states the exception and the absence of trace lines.